The test that freezes the program and then serves an "open /popup/held" command can move on before the page has actually reached the popup call. It only waits until the command page has been fetched. The test should proceed only once the page is committed to opening the popup. Otherwise the later "page stopped polling" check proves nothing about where the page is stuck.

Today the test waits for `server.count(u"/command"_s) > 0` after setting the command. That only proves the page fetched `/command`, and it probably counts fetches made before the new command was set. After `done = command`, nothing tells the server that `poll()` has reached `window.open(path)`. The `frozen` check then reads silence in polling as "inside window.open". That silence could just as well be a page that has not yet parsed the command.

I'll have the page fire a synchronous XMLHttpRequest to `/opening?` plus the encoded path right before `window.open`. Being synchronous, it lands on the server before the call starts. The test then waits for `/opening?%2Fpopup%2Fheld` specifically. I could instead watch for a popup request, but the stopped program may be the thing blocking that, so it can't signal entry. The `done` guard still keeps the marker to once per command. The server probably has to answer `/opening` requests, and that still needs a look. The test's assertion gets a message saying the page never asked for the popup.